When a job programs a unit and resets it on the bus (ResetAfter=true), the unit comes back with its new serial number. The station then takes it for a new device and offers it again. A unit that returns with the number it was just given should be treated as the same unit and not offered again.

Today `Station::runUnit` copies `chipId` and `serialProgrammed` from the job result into the `StationUnit`, but it does not copy whether the bus check confirmed the new identity. `Station::ended` then only handles the unrecorded and recordDown bookkeeping before it calls `rescan()`. After the reset, the re-enumerated device carries an identity the station has never seen, so the rescan probably offers it as fresh work. The fix is to carry `result.busCheck` into the unit as a new `busCheck` field, defaulting to `NotChecked`. In `ended`, when the check is `Confirmed`, I insert the programmed serial into `known` under the unit's port, and I do this before the rescan.

I key this on `Confirmed` only. That way a unit whose check failed or never ran is still offered, and we don't hide a unit that may have come back wrong. A test should pin down three cases: a confirmed reset is not re-offered on the next rescan, a non-confirmed one is, and `known` holds the programmed serial for that port. I still need to check how `rescan` matches entries in `known`.